A peer's pickle handed to our allow-listed loading can claim a memo index or a length far beyond the bytes it actually carries. When it does, the unpickler may reserve memory out of proportion to the message before the allow-list ever checks anything. Such a pickle should be refused up front with pickle.UnpicklingError. Honest pickles, whatever object type they arrive as, should load as they do today.

Today load_allowed wraps whatever data it gets in io.BytesIO and hands that to the list's Unpickler. The allow-list only acts when a global is named. Memo indices and length fields in the opcode stream are taken at face value, so a short message can ask for a huge allocation before anything is refused. I want a pass over the raw bytes first. It will be a check_pickle_bounds function, kept in its own source file and declared in the shared header. It raises pickle.UnpicklingError when a memo index or a length field goes beyond the pickle's own length. Raising the stock pickle error keeps callers' except clauses working, and ClassNotAllowed already derives from it. So I cache pickle.UnpicklingError in State as unpickling_error, visit it alongside the other refs, and reuse it as ClassNotAllowed's base instead of looking it up twice.

There is a catch: data may be a bytearray or memoryview, or something else the caller can change. If I scanned one buffer and the unpickler read another, the check would mean nothing. So anything that is not exactly bytes gets copied with PyBytes_FromObject. Exact bytes are borrowed. That same bytes object then goes to BytesIO. A test should feed a tiny pickle with a giant memo index and one with an oversized length field, and expect UnpicklingError. It should also check that valid pickles given as bytes, bytearray and memoryview still load.